The calendar is wired into the rest of the program through ad-hoc seams: an options struct carrying a help-topic callback, and a factory that returns a date-picker lambda capturing the context. Every window that needs the calendar or a message box (the appointment editor, the postpone window) gets its own std::function slots, and each caller has to fill them in. The calendar's entry points should be plain functions, and those windows should reach the calendar through one shared service object instead.

Today CalendarWindow takes a CalendarWindowOptions whose only member is helpTopic. The constructor calls it with "Kalender" if it is set. kalender and showCalendarView just pass the options through. calendarDatePicker returns a closure that captures `ctx` by reference and the options by value. That closure is what CommandSurfaces puts into editorSeams_.pickDate, next to a showHelp lambda. The postpone window carries its own DatePicker and ProblemReporter typedefs. So the same "open the calendar, report a problem" need is spelled out several times as loose callbacks.

I want one services object, shared by all windows, that knows the context. Editor and postpone window then ask it for the calendar and for message boxes. For that, the calendar only needs a direct call: pickDayInCalendar(owner, ctx, current). It keeps the picker's rules: nullopt when the day is empty (a cell outside the month) or equals the current date (closed without a click). The help-topic hook goes away entirely, so the options struct and its parameter disappear from the constructor, from kalender and from showCalendarView. Whoever sets the help topic for the calendar now has to do it elsewhere, probably in the services implementation; I still need to check that the "Kalender" topic survives.

Callers change too. CommandSurfaces takes a WindowServices and passes it to editTermin. It drops the calendar include and the editorSeams_ setup. The postpone window takes services, defaulting to plain ones. Tests should pin down that pickDayInCalendar gives nullopt for an empty result and for the unchanged date, and the picked date otherwise.